The places-layer tests rely on fixed sleeps such as QTest::qWait(200) and QTest::qWait(1300). They use these to wait out background fetches, or to let a late answer arrive after a layer has been destroyed. That makes the suite slow. It also makes the suite flaky, because a busy machine can overrun the sleep and a fast one wastes most of it. I want these tests to wait for exactly the work they started, then check that nothing further happened. They should also assert the expected number of service calls, so each test says what it waited for rather than guessing how long to wait.

Today the places tests pause with a timed sleep wherever they need background work to finish. After EditTaskById("NO-SUCH-TASK") the test first waits for SearchRoute to reach searches + 3 and then sleeps another 200 ms, hoping any follow-up has landed. The design-read test sleeps 200 ms after both dialogs appear. Three tests sleep 1300 ms after destroying a layer or after a failed save: the destroyed-layer part of the design-read test, the failed-save test and the moves test. In each case the point is that a late answer must come back and be dropped. A sleep proves none of this. It only hopes the stalled call returned within that window, and if it did not, the test passes without exercising the drop at all.

The fix is to wait on state, not on time. For a live layer I want to wait until the work it has in flight has drained, and the new WorkAway support header appears to provide this as qevtest::WaitForWorkAway taking the owners to watch. The other test files moving to the same helpers (the areas, voice-notes and inspector tests) suggest this is the shared pattern. For a destroyed layer there is no owner left to watch, so I need a different helper that settles orphaned work. It takes the fetch pool, which is why BackgroundFetch.h has to be included for FetchPool(), plus a predicate saying which call must have reached the service. With both helpers the test knows the late answer was really delivered before it checks that nothing opened.

I am not simply replacing each sleep with qWaitFor on a call count. A count only tells me the request reached the server. It says nothing about the answer having been processed on the GUI thread, and that processing is exactly where a stray dialog or reload would come from. Waiting for the work itself to drain covers the processing step too.

Each test also has to say what it expects to have happened. In the destroyed-layer design case I record the GetConfig count before stalling it and expect exactly one more read, with placesShown still at 2. For the failed save I wait for UpdateDestination to reach 2 and then drain the live layer's work. For moves I settle the pool until UpdateDestination reaches 4. In the NO-SUCH-TASK case the SearchRoute count becomes an EXPECT after draining rather than the thing the test waits on. The call in the design-read test is wrapped in ASSERT_TRUE, so it presumably reports failure if the work never drains. The failed-save test calls it without checking the result, and whether that is enough still needs a look.

The assertions should pin down that each stalled or orphaned call is actually made exactly once. They should also pin down that its answer, once it arrives, shows no dialog, starts no load and triggers no new ListDestination. The existing checks on tasksShown, placesShown, loads and the ListDestination count stay as they are.